Across the project, calls to functions that return a status code have their result silently dropped, for example sleeps, disconnects and packet cleanup. Build-time checks for unused results flag these calls. Each ignored result should either be checked where it matters or be visibly marked as deliberately discarded, so the warnings go away and real failures are not missed.

In this file, _open_rom sleeps between attempts to find the ROM with qTime_MSSleep and ignores what it returns. _await_live_loader calls module.disconnect(), then module.discoverAndConnect(linkTypeUSB, serial), and then decides success from module.isConnected() alone. The sleep and the disconnects are best-effort. A failed pause or a failed disconnect of something that may not be connected should not stop the retry loop, so I will cast those results to void to say they are discarded on purpose. The connect result is different. It carries real information, so I will fold it into the check and require discoverAndConnect to return qErrNone as well as isConnected(). That stops a stale connected state from being taken as a success.

The same pattern needs applying in the other files that use these calls: the link, socket, and NXP recovery code and the tests. Where a dropped result hides a real check, as with enableStream in a test, it should be asserted rather than cast. A test should confirm that a failed discoverAndConnect is not counted as finding the live loader.